The New Widget form either builds its own web preview pane or takes a widget that the caller passes into its constructor. That constructor parameter exists only so tests can inject a recording pane. The form should get its preview pane the same way the rest of the platform gets browser panes, so tests can substitute a pane without any special constructor argument.

Today `CFrmNewWidget` accepts an optional `previewPane` widget. When it is null, the form creates a `CWebPreviewPane`. It then reparents the widget and hands the chooser `dynamic_cast<CBrowserPane*>(previewPane)`. If a caller passes a widget that is not a `CBrowserPane`, the cast quietly yields null. To get a pane that is both a widget and a browser pane, the form test declares a local `CRecordingPaneWidget` that inherits from both `QWidget` and `CRecordingPane`.

I'll drop the parameter and have the form call the platform's `CreateBrowserPane(this)`. That returns the widget and the `CBrowserPane` as a pair, so no cast is needed. The test then holds a `CRecordingPanes` member, which probably installs a recording factory for its lifetime. After constructing the form, the test takes the pane from `m_panes.Last()`. `m_panes` has to be declared before `m_pForm` so that it outlives the form. The addin test support class that is also called `CRecordingPane` clashes with the workbench one, so I'm renaming it to `CNavigationLog`. That also means updating the chooser fixture and the scripted form to use the new name. The test should confirm that the chooser navigates the pane that the factory made.